In accessibility mode, a screen reader walking a screen still reads some things out of order. Static prompts and labels that take no focus are not put into row-by-row layout order, so they are read in the wrong place relative to the fields they describe. Every direct child of the screen should be read in layout order.

Today PrepareForAccessibility gathers the focusable controls, computes ReadingOrder from their y/x boxes, and sets the tab chain from it. It then raises those same controls in that order, because a screen reader walks children in their stacking order. Labels and prompts are not in that list, so they are never raised. They stay wherever the original stacking put them, and the reader announces them out of sequence. The fix is to run the stacking pass over all direct children of the screen (findChildren with FindDirectChildrenOnly), not just the tab list. I am putting it in its own RaiseInReadingOrder method and declaring it in the header. The tab order must stay limited to focusable controls, so I can't just widen the existing list. Raising is harmless on screen because nothing overlaps.

A test should go through every registered screen that has accessibilityReordering set, with the host started with /V. It collects the visible widget children of the screen's accessible interface in the order they are exposed. It then checks that ReadingOrder over their boxes is the identity, and reports which widget is read before which on failure.